Two editing sessions are not yet checked for journal replay. One ties a power group in the instance connectivity dialog. The other deletes a two-section part by its designator. Each should replay as a single step, so the undos recorded after it land where they did in the session. Without that, a replay can drift from the design and undo history the user saw.

The JournalReplay fixture already runs recorded sessions through ExpectSessionReplays and compares the outcome. Some cases end with Ending::SaveShowingHistory, which also checks the undo history. Nothing covers the power group tie from the instance connectivity dialog or deleting a multi-section part by designator. Both are single user actions that probably touch several objects internally. If the journal records them as several steps, a later undo in the replay would undo only part of the action, and the replay would diverge.

I will add two test cases that replay session scripts, inst_conn_power_group.tcl and part_delete_by_designator.tcl. Both end with SaveShowingHistory, because the point is the step boundaries and not only the final design. The scripts still need writing. Each must undo after the action: undoing the tie should restore the dialog's prior state, and undoing the delete should bring back both sections together. If either fails, the journalling of those actions needs a look.